The preview's page caption ("Page N of M") can drift from the page actually shown. Only the Next and Previous buttons refresh it, so paging from the keyboard, opening a new document or getting the old one back after a cancel leaves a stale caption. Only a cancelled build puts the earlier document back; a build that fails some other way does not. The caption should always match the surface, every unsuccessful preview should leave the earlier document in place, and the composer should no longer require the main window (or the bench tool) to implement a seven-method interface just to hand it a few values.

Right now frmMain implements PrintDataSource and owns a PrintComposer QObject built with vsp1 and the window. The composer pulls gridText, pathCaption, titleText and dirIndicator through virtual calls, calls back into CreatString, reads listingText, and pushes the caption through setPageLabel. cmdNextPage_Click and cmdPrevPage_Click change ShownPage and then call showPageLabel themselves. cmdPrint_Click saves lblPrnt's text before SendPrintData. Only on BuildCancelled does it call vsp1->RestorePreviousDocument and put the caption back.

The caption drifts because it is updated by hand at each call site instead of following the surface. Any path that moves the shown page without going through those two slots leaves lblPrnt wrong. The surface already emits shownPageChanged, so I can connect it to showPageLabel once in createPreviewSurface. Then the two button slots only move the page, and the save-and-restore of the label text in cmdPrint_Click is no longer needed, because restoring the document moves the page and the signal rewrites the label. The comment I'm leaving there says a cancelled or failed build puts the earlier document back. That restore probably moves into the composition or the surface so that any exception triggers it, not just BuildCancelled. I still need to check where it lands and that it emits shownPageChanged.

With the label no longer pushed by the composer, the interface has nothing left that needs a live window. I'm turning PrintComposer into a namespace. It takes a WindowValues snapshot (cboGrid text, lblPath caption, txtTitle text, DirIndicator), filled after cmdPrint_Click has set DirIndicator. It also takes a callback that runs CreatString and returns Listing. That drops gridText, titleText, dirIndicator, listingText and setPageLabel from frmMain, along with m_composer. frmMain.h probably needs the base class, member and override declarations removed. frmMain must include PrintComposer.h itself. The bench tool's BenchWindow goes away in favour of the same snapshot and a lambda. A plain-values interface is easier to drive from a test than a mock of the whole window, and it reads DirIndicator once per composition, as the old member did.

One edge case: with no document the shown page can be below 1. pageLabel now returns just "Page:" there instead of "Page 0 of 0", since the signal can fire on an empty surface. The buttons still return early when PageTotal() is below 1. showPageLabel now writes lblPrnt directly, because setPageLabel no longer has a caller.

Tests should cover these cases:
- The label matches ShownPage/PageTotal after keyboard paging, after a fresh build and after a cancelled build.
- A build that throws something other than BuildCancelled leaves the previous document and its label.
- pageLabel gives "Page:" for page 0 and "Page 2 of 3" otherwise.
- Table text whose first non-space character equals the whole directory indicator gets 10 pt, and everything else gets 8 pt.
- A tab or no-break space used as the mark still matches.